The main dialog class carries too much: the list's row context menu with its hot-item tracking, play, explore, web site, help, about and undo-last-save all sit in it. Split these into focused pieces so each can be tested and changed alone. The test fixture that exposes dialog internals has to follow the new layout.

Today CQuilloryDlg owns a CIconMenu through m_pMenu. It tracks the hot cell in m_nHotItem and m_nHotSubItem, and it handles right-click and hot-track on the list itself, along with OnPlay, OnExplore, OnWebSite, OnHelp, OnAbout, ShellQuietly and the undo-last-save pair. I am moving the row menu behind a CRowMenu held in m_pRowMenu. The desktop commands (play, file manager, web site, user guide, About) go into a CDesktopCommands, and undoing the last save goes into a CSaveUndoing. This follows the pattern the dialog already uses with CFolderDocuments and CRowsDialogs. I prefer that to adding more private methods to the dialog.

The test subclass ListDlg uses using-declarations to lift m_nHotItem and m_nHotSubItem into public view. Those members will no longer exist, so it has to expose m_pRowMenu instead and include RowMenu.h so the type is complete. Any test that set the hot cell directly probably now needs to go through CRowMenu. I still need to check which tests did that. Tests should pin down that the right-click menu still acts on the row and column that were hot, and that play and delete reach the same rows as before.